Folders and files whose full path is 260 characters or longer are refused today, both when walking a source and when checking or writing the output. Names ending in a dot or a space cannot be opened either. Windows allows paths up to 32,767 characters, so these photos should be copied instead of being reported as too long.

Today every check compares the path length against MAX_PATH. FolderWalker::WalkFolder skips a pattern or entry that reaches it. Fits in the date folder writer refuses a destination that reaches it. OutputFolderFits uses a short camera name, IMG_0001.JPG, to judge whether the output folder has room. The plain path also goes straight into GetFileAttributesW and FindFirstFileW, and CreateFileW takes OpenablePath of it. The system normalizes a plain path, so it strips a trailing dot or space and stops near 260 characters. I plan to declare two functions in the paths header. ExtendedLengthPath gives the "\\?\" form, or "\\?\UNC\" for a share. FitsPathLimit says whether the system can name the path in that form. Each call to the system takes the converted path, while messages keep the user's text.

The "\\?\" form is taken literally. So a relative path, "/", "." or ".." has to be made full first, probably by going through FullPathOf. A double backslash collapses, a path that already starts with "\\?\" passes through unchanged, and a bare root like "d:\" works. The trailing dot and space must survive, since the system would otherwise drop them. OutputFolderFits should now reserve room for a name of the longest length a folder allows, not a short camera name. Tests should pin each of these cases, including a relative path resolving against the current folder.